When a piece is cut and the edge plane and the cut plane are the planes of two neighbouring input triangles, the new vertex is taken as the meeting point of three planes. Two of them are often nearly parallel, so the approximate position is poor and the side tests on that vertex are badly conditioned. They probably fall back to exact arithmetic much more often than they should. Such vertices should be placed and classified as the point where the two triangles' shared edge meets the third plane. This keeps results exact and makes these common mesh cases cheaper and more stable.

Right now `cutVertex` builds a `WorkVertex` from the support plane s, the edge plane e and the cut plane, with `normalsDeterminantSign` and `approximateIntersection` of all three. `side` then answers through `sideOfCutPoint(line, cut, plane)` in its line/cut branch, and through `sideOfIntersection` otherwise. When e and the cut are both `ThroughPoints` planes of adjacent triangles, they intersect exactly along the shared edge, yet their normals can be almost equal. The three-plane intersection is then ill-conditioned even though the point itself is simple: the shared edge's line meeting s. I'll use `sharedEdge` to find the two common points, checking `definedThrough` and skipping coincident points with `samePoint`. I'll build a plane through that edge with `planeThroughEdge`, push it into the operand's `edgePlanes`, and re-express the vertex as line = that edge plane, cut = s.

To build that plane I choose the axis where the edge's extent is smallest. The plane then extends along a direction far from the edge and stays well-conditioned. This point can lie outside the segment between the two shared points, so `sideOfCutPoint` is probably wrong to reuse, since it seems to assume a point on the segment. I'll add a `sideOfLinePoint` that works from t(X)(K(q)−K(p)) = T(p)K(q) − K(p)T(q). It uses a floating filter with error bounds on both the product and the K difference and falls back to `Expansion` arithmetic. `WorkVertex` gets an `onSegment` flag so `side` can pick the predicate. It is set from whether e is an `EdgeAlongAxis` plane and cleared on the shared-edge path. The vertex initialiser in `Operand::prepare` needs the new field too. I still need to check that the line/cut branch in `side` is entered for these rewritten vertices; I expect so, since planes[1] becomes an edge plane.

Edge cases: the edge points may repeat, hence the `samePoint` check. If the edge were parallel to s, the K difference would be zero and the sign becomes 0, but then the three original planes have no single common point. Tests should cut two nearly coplanar adjacent triangles. They should check that the classifications agree with an exact reference, including for points beyond the edge's endpoints and for planes through the edge.